Several test files each carry their own copy of a temporary-folder helper plus small routines for writing and reading whole files. The copies have drifted apart: some hand back the folder with a trailing slash, others join names on, only one creates missing subfolders, and none checks whether the temporary folder was actually made. Each test file should drop its private copy and use one shared scratch-folder facility, so file-based tests build paths the same way and clean up the same way. The instrument-set tests in particular should keep checking exactly what they check today.

The instrument-set tests define a local TTempDir that calls mkdtemp on a "/tmp/motivica_instr_XXXXXX" template and stores the result with a trailing "/". This lets base.path go straight into saveInstrumentSet, loadInstrumentSet and deleteInstrumentSet as a base folder, and lets expected paths be built as base.path + "instruments/Bad.xml". Beside it sit writeFile, which creates parent directories before writing, and readFile, which slurps a file through a stringstream. The document, XML and catalogue tests each have their own variant. The document and XML ones store the folder without a slash and add a file() joiner. Their writeFile never creates directories. None of them checks mkdtemp's result before turning it into a string.

The fix is one helper header that every test includes. It should provide a scratch folder object named after the suite ("instr" here), a free readWholeFile for files outside the scratch folder such as the shipped Default.xml under MOTIVICA_DATA_DIR, and methods that cover what the local copies did. base() replaces the slash-terminated base.path. path(rel) returns a full path. write(rel, text) writes a file and returns its path. read(rel) reads one back. folder() is the bare directory. I could instead add file() to this test's TTempDir and leave the rest alone, but that keeps four diverging copies, and the slash mismatch between them is exactly the kind of thing that bites later.

The detail that matters most in this file is consistency between base() and path(). ABadNumberFailsTheLoadWithTheOpenError compares r.path, which loadInstrumentSet builds from the base string I pass in, against scratch.path("instruments/Bad.xml"). That only matches if path() yields the same string as base() followed by the relative name. I need to confirm the helper joins them that way and does not normalise or double a separator. Likewise, writes to "instruments/DrumOn.xml" and similar assume write() creates the instruments subfolder, as the old local writeFile did. The helper needs to do that, or LoadingReadsOnlyWhatTheFileHolds, ABadNumberFailsTheLoadWithTheOpenError and NamesThatLeaveTheFolderAreRefused fail before they reach the code under test.

In this file the includes for fstream and sstream go away. filesystem stays, and so does the fs alias, because fs::exists is still used to check Kept.xml, Gone.xml and Stays.xml. The long literal inputs keep their exact bytes, including the CRLF line endings in DrumOn.xml, since the loader's tolerance of those is part of what is being tested. The refused-names loop is unchanged apart from passing scratch.base(). It still checks that outside.xml keeps DEFAULT_SET and that Kept.xml survives, now through scratch.read and scratch.path.

The other test files get the same treatment. The document tests' readText collapses to a write followed by readDocument on the returned path. The XML tests' check that a folder is not a document switches to folder(). The atomic-write test counts entries in folder() and must still see exactly one. The catalogue tests pass base() where they passed the slash-terminated path. The remaining parts of those files still need a look to make sure every dir.path and file() use is converted.

No assertion changes in meaning, so the existing tests pin the behaviour. The default set still saves as DEFAULT_SET and matches the shipped file. A save-then-load round trip is still equal. Bad numbers still fail with "open error" at the right path, with the earlier fields already read. Deleting twice still gives "unable delet instr set". If any of these fail after the switch, the helper's path handling is the first suspect, not the instrument code.